Loading an SVG icon, preferring the copy in the app bundle and falling back to the built-in one, is written out twice: once for the tray icon and once for the options button. The two copies already differ. One shared lookup should serve both and always find the built-in icons.

Today AppDelegate has a private bundleImage in an anonymous namespace. It asks Bundle::main() for a path to the .svg and falls back to ":/vellora/<name>.svg". QuotesViewController::viewDidLoad repeats this inline for "options". That copy builds a QIcon from whatever path comes back and falls back only when the icon isNull, while AppDelegate falls back when the path is empty. Neither copy makes sure the compiled-in resources are registered before using the qrc path, so the fallback probably depends on initResources having run somewhere else first.

I'll move the helper next to initResources in the list Resources unit, since that unit already owns the resource setup. The fallback will call initResources first; the static guard makes repeat calls cheap. The function needs declaring in Resources.h. AppDelegate then includes list/Resources.h and drops its Bundle include, and QuotesViewController calls the helper and no longer needs core/Bundle.h. Both callers will now use the empty-path rule. A test should pin down two cases: with no main bundle, the icon still loads non-null from qrc without an earlier initResources call; with a bundle that supplies the SVG, its path is used.